This test file carries its own private helper that scans a run's output for sanitizer report lines, such as "runtime error:" and AddressSanitizer or LeakSanitizer errors and summaries. Other daemon tests need the same check. Each test should not keep its own copy. One shared version should live with the other test support code, so every test flags sanitizer reports the same way.

Right now the anonymous namespace in this test defines sanitizerReports. It walks the output line by line and keeps every line that contains one of five markers: "runtime error:", "ERROR: AddressSanitizer", "ERROR: LeakSanitizer", "SUMMARY: AddressSanitizer" and "SUMMARY: UndefinedBehaviorSanitizer". Related work in the daemon probably brings more tests that run it under sanitizers, for example around entries being removed while their collection is still queued. Copying this loop into each of them would let the marker lists drift apart.

So I am moving the function into support as gwtest::sanitizerReports, exposed from a SanitizerReports.h header, and pulling it in here with a using-declaration. That way the existing call sites in this file stay the same. The shared version has to keep the same signature and the same markers, and it has to handle output without a trailing newline the way the current loop does, so existing checks keep their meaning. The new support source probably also has to be added to the test build. A small test of the helper itself would be worth having. It should check that a plain line is not reported, that each marker is picked up, and that a last line with no newline is still scanned.